The form headers for setup, entry and common report printing now sit under a gui directory, so includes like "setup/InpKanjokamokuCh.h" and "app/common/reportprinter.h" no longer resolve. This test and the setup menu source fail to compile. They should build against the new locations.

This test source pulls in the setup form headers through the bare "setup/" prefix and the report printer through "app/common/reportprinter.h". Those paths no longer match where the headers live, which is now under a gui/ prefix: gui/setup, gui/entry and gui/common. Every unit that includes them by the old path breaks at the preprocessor step. The fix is to rewrite each include to its gui-prefixed path. I leave app/SyokiSetMenu.h, app/startup.h, kernel, ledger, platform and support includes as they are, since only the GUI headers moved. Adding the old directories back to the include search path would hide the move and risk name clashes, so I rewrite the paths instead.

Other sources change in the same way: another test, and the file that defines SyokiSetMenu::SyokiSetMenu, which includes the gui/setup forms. Other users of setup/, entry/ or app/common/ paths probably exist and still need a search. The build itself is the check. These tests compiling and passing unchanged shows that the rewritten include paths resolve.